When a race is started with a fractional race time such as "0,34" minutes, the race parameters only keep the time in whole seconds, rounded up. The race should also keep the exact time that was typed, to the millisecond, so that a timed race can end on it rather than on a rounded second.

Right now raceSecondsOfBox reads the minutes in thousandths, multiplies by 60, and rounds up to whole seconds in one go. That is correct for the race clock, which counts whole seconds and must never show less than the time typed. The trouble is that the exact value is lost before it reaches RaceParameters. Only restzeit and sollrennzeit carry the time, both as second strings. The engine's State is gaining a raceTimeMs and a raceMs() clock, and it needs the precise figure.

I'll split the work. raceMsOfBox checks the box and returns minutes-in-thousandths times 60. It keeps the current checks: the value must be above 0 and no larger than the present cap. raceSecondsOfBox then becomes ms rounded up. chooseRaceMode calls raceMsOfBox once, works out the seconds from that, and stores raceTimeMs next to restzeit. Tests should check both values: 0,34 gives exactly 20400 ms and 21 seconds, and 0 or a non-number is still rejected.